The preview panel still reads volume and mute through the old UI-only settings class, while the rest of the app is moving to the shared core settings store. The panel should read from that same store so it stays consistent, and the mute button should reflect the stored mute state exactly.

Right now TPreviewPanel takes a TUiSettings reference and LoadVolume calls Volume() and Mute() separately. The mute handling checks for 1 or 0 and only calls SetAlternate in those two cases, so any other stored value leaves the button in whatever state it had. The main form, the format picker and the job adder are all switching to TAppSettings from app/core/settings.h, which exposes a Read() snapshot. Keeping this panel on the old class would mean two objects holding the same ini state.

I'll change the include, the constructor and the member type in the header and the source. LoadVolume will take one TSettingsValues snapshot through Read(), set the slider from v.Volume and pass v.Mute straight to SetAlternate. This probably assumes Mute is a bool in the new struct, and I still need to check that. It also means the button is always set, never skipped. A test should check that a stored mute of true or false, with a given volume, comes back on the slider and the button after LoadVolume.